The vault writer accepts things that later ruin or misrepresent the file. It declares datasets that the reader rejects, including entries that hold no bytes, which readers cannot count back. It lets the header grow past the largest record, which makes the file fail at the first Append. A refused Append can still have written the header. Append takes null data for a non-zero count. A failed Close is forgotten, so later calls report success. Mistakes should be refused when the call is made, a refused call should leave the writer unchanged, and a failed writer should stay failed.

Today CreateDataset fills a Header_DatasetInfo straight into the header entry. It checks the name, but it never runs the checks the reader applies when it loads the table of contents: a supported datatype, a valid rank, entry bytes that do not overflow, and a page size that holds whole elements. A declaration can be accepted now and make the finished file unreadable. The reader's loop in InitDatasets holds that logic inline. I want a single routine that both sides call, so the two cannot drift apart. I'll move it into ReadTocEntry, with a MakeTocEntry that builds the entry, both in a shared dataset_toc header. CreateDataset then builds the entry, reads it back with kPageSize, and turns any refusal into kInvalidArgument while keeping the reader's message.

Passing the reader's check is not quite enough. An entry shape with a size of 0 gives zero entry bytes, and readers count entries from the bytes stored, so every such entry disappears. I'll refuse those explicitly. This breaks the existing test that declares "d" with a trailing size of 0 and appends 12345 entries from nullptr. That test becomes a size-1 dataset that is never appended, with Append("d", 0, nullptr). The reader still has to handle such headers, because files may contain them. The test-data generator will therefore write shapes with a size of 1 and patch them to 0 in place afterwards, and an EditHeader test helper will do the same for unit tests.

The header is written as one record at the first Append. If that record is larger than kMaxRecordSize, the failure shows up there and takes the whole file with it. I'll track the header's serialized size, starting from ByteSizeLong in Init. For each new dataset I'll add the length-delimited size of its toc entry, then check the length-delimited size of the whole header against kMaxRecordSize before committing the entry. That way the first CreateDataset that would overflow is refused and the earlier ones stay. Only after every check passes does the entry move into the header and header_bytes_ grow.

In Append, EnsureHeaderWritten currently runs before the overflow check. So a refused Append has already written the header and fixed the dataset list, which breaks the promise that a refusal changes nothing. I'll move that call below every refusal and add a new one: null data with a count above zero. Now that every declared dataset has non-zero entry bytes, such a call would read from null. A count of 0 with null data stays allowed.

The failure reporting also relies on appender_. If Init fails, there is no appender. Close returns NotCreated once, but a second Close returns OK because failed() has nothing to report, and CreateDataset and set_attribute carry on as if nothing happened. I'll keep the result of Close in close_status_, whether that is NotCreated, a Finish error or an appender Close error. A new failure() helper will return that status first and the appender's status otherwise. CreateDataset, Append, set_attribute and a repeated Close all go through failure().

Tests should pin down the following. After a failed Init, a second Close, CreateDataset, Append of zero entries and set_attribute all return the not-created status. Zero-byte shapes and header overflow are refused at CreateDataset, and the datasets declared before them still work. An oversized or null-data Append leaves no header in the file. The reader keeps accepting headers with zero sizes through the edited fixtures, and its error messages stay the same after the move into ReadTocEntry.